When another program changes the data while the closing screen lists its candidates, the list reloads. The user's chosen partners are lost, and rows they have already closed on this screen drop out. The reload should keep the choice and keep those closed rows, with their mark, for as long as their closing stands, so the user can still issue their invoices.

Today RefreshAfterDataChange calls SetupListForMode(true) for modes 8 through 13 and 18 through 21. That rebuilds the list from scratch. In modes 8 and 9 this throws away the selection and any row closed here. For those two modes I want a reload that remembers the chosen partners by customer or supplier code, compared in upper case, and not by row number, because rows shift when a candidate disappears. It should keep only the closed rows whose closings still exist, then reapply the choice. A closing that another program has undone must come back as an ordinary candidate.

The helper file has SelectedRows and SelectRowExclusive, but nothing that selects a given set of rows. So I am adding SelectRows, which clears the selection and selects the listed whole rows. It skips indices outside the model's row count and does nothing without a view, selection model or model. A test should cover three cases: new sales change the tax while the choice stays put, a dropped candidate shifts the rows and its choice goes with it, and an undone closing clears the mark.